Marking a range of screen rows is slow when the range crosses a 32-row word boundary. The partial words at each end are filled one row at a time, so tall regions do up to dozens of single-bit updates. Every range should cost a fixed amount of work per word touched and mark exactly the same rows as before.

Today markRows clamps end to kScreenHeight. When the range sits inside one word, it ORs in a single shifted mask. Otherwise it calls markRow once per row until first is 32-aligned, stores whole words of ones, then calls markRow per row again for the remainder. A range just past a boundary can therefore take up to 31 single-row calls at each end. I want to build two masks instead: a head mask of ones from bit (first & 31) upward in the first word, and a tail mask of ones up to bit ((end − 1) & 31) in the last word. The one-word case becomes head & tail. The multi-word case ORs head into the first word, fills the words strictly between with all ones, and ORs tail into the last word. Both shift amounts stay within 0..31.

An empty range, including one that is empty only after clamping, has to return before any word index is computed. That is why the early return on first >= end comes first. A test should compare the result against a per-row reference. It should cover empty ranges, [0,32), [31,33), ranges that start and end exactly on word boundaries, a range ending past kScreenHeight, and the whole screen.